When a feedback report is written for a large journal, the progress dialog sits at the start for a long time before it moves. Building every result page happens before any progress is reported, and the user cannot cancel during that stage. That stage can take a while on its own, so the tool looks frozen and the user has no way out. Building the pages should count towards the progress the user sees. Cancelling while they are being built should stop the report cleanly, with no file written.

Right now the `ReportWriter` constructor walks the content tree with `forEachNode`. For each node it keeps, it makes a result page, refreshes it, and either counts it as left out (when it only says there are no scores) or pushes it into `m_details`. None of this calls `advance()`. The step total, `totalSteps()`, only counts detail pages measured and drawn plus two closing steps. So the whole page-building pass runs before the first progress callback, and a cancel request has nowhere to land until printing starts.

I want each built page to be a progress step, which means `advance()` has to run inside the building loop and that loop has to be able to stop early. Returning from inside the `forEachNode` lambda only skips one node; it cannot end the walk. So I'll first collect the wanted nodes with their depths into a vector, keeping the same feedback-branch filter. Then I loop over that vector, where a failed `advance()` can simply return. This also gives me the page count up front, which the progress total needs before the first step. I'll store it as `m_pageCount`. The cost is a vector of pointer/depth pairs, which is trivial.

The tricky part is the total. While pages are still being built I don't yet know how many will show no scores, so I estimate that all of them will be printed. Once building finishes, a `m_pagesReady` flag switches the total to the real `m_details.size()`. The total becomes `m_pageCount` plus the printed count times one or two (depending on `pagesOnly`) plus two. It can shrink when the flag flips, which is acceptable, but `m_pageCount` itself must be set before the first `advance()`. If the loop is cancelled, the constructor returns early, skips the summary, and leaves `m_pagesReady` false. So `print()` has to refuse when `m_cancelled` is set. `writeFeedbackReport` should also check `writer.cancelled()` right after construction and take its existing cancelled path, before a `QPrinter` or any file is set up. A journal with zero pages should still work, with the total falling back to two.

Tests should pin down a few things. The progress callback should fire once per built page before any drawing step. The reported total should stay consistent, ending with steps done equal to the total. Returning false from the callback during page building should make `writeFeedbackReport` report cancellation and leave no output file. A run mixing empty-score pages with `pagesOnly` both on and off should still count them correctly.